Season totals of innings pitched go wrong when a stored value is out of range. If a hand-edited store has an innings figure whose whole part has more digits than a 64-bit count can hold, it is read as zero, so a huge figure shrinks to nothing. Adding two very large innings figures also overflows. The totals should stop at the largest (or smallest) count instead, matching how the other counting stats now behave near the limits.

Right now `wholeNumber` calls `toLongLong` and returns 0 whenever that fails. That is right for empty or non-numeric text. It is wrong for a plain run of digits that simply overflows: a whole part from a hand-edited store that is too large for 64 bits becomes 0. Then `addInnings` adds the whole parts and the thirds with plain `+`, and bumps `whole` by one when the thirds reach 3 or 4. Near the limits, either step is signed overflow.

My plan is to treat text that still matches an optionally signed run of digits, with surrounding whitespace, as saturating. A leading minus gives the qint64 minimum, and anything else gives the maximum. Everything else still counts as zero. For the sums I'll use the shared `addCounts`/`addCountInto` from CountSum.h rather than a local check, so innings saturate exactly the way the hitting and pitching counts do in the stat-rate and totals code.

Edge cases: "+999…9" must go to the maximum, and whitespace-padded overflow must not fall back to zero. I also have to make sure the final float conversion of a saturated whole still parses. Tests should pin down three things: overflowing digit strings clamp in each direction, a max whole plus a carried third stays at max, and empty or garbage parts still read as zero.